The trailing comments on the BackupProblem enumerators sit in a column wider than clang-format would leave them, so a formatter pass rewrites them. This file, and the test sources alongside it, should match the project's formatter output so that later edits show no unrelated whitespace churn.

Right now the comments after NotListed, MissingFile, TruncatedFile, NoChatStorage and WriteFailed in BackupProblem are padded to a shared column far to the right. clang-format is probably configured for a fixed two-space gap before trailing comments, and it only aligns consecutive commented lines. NoWhatsApp has no comment and splits the run, so each group should align on its own longest name. That gives TruncatedFile and NoChatStorage two spaces each. The Locked comment is a separate run above WrongPassword and Cancelled, so it stays as it is. No enumerator, value or comment text changes. Only the whitespace moves.

I am reformatting the whole set instead of hand-tuning just this hunk. The test files have the same drift, including include ordering with the tested header placed first, wrapping at a narrower column limit, and single-statement loop and if bodies moved to their own line. Fixing only this file would leave the formatter still complaining elsewhere. There is nothing behavioural to test. The check is that the formatter leaves these files untouched on a second run and that the test suites still build and pass.